In the first-start onboarding, while the user records a shortcut for an action, a combination that another action already holds is refused with only a beep. Nothing on screen says why. The settings page already explains such a refusal in words. The onboarding step should do the same: while recording, its note reads "Already used for <action>". It returns to its usual description after a refusal the beep alone explains, such as a plain key or a program-wide combination like Ctrl+V, and after recording ends. Without this, users are left guessing why the key was not taken.

The onboarding shortcut step has a recorder per action and a note under it, named onboardingShortcutNote1 and onboardingShortcutNote2, that describes the action. For the save action the note reads "Snapshot every open window into a workspace." While recording, the session refuses a bare K, Return, the switcher's Ctrl+Alt+Meta+R and Ctrl+V, so refusedCount reaches 4. Ctrl+Shift+K is then accepted and saved. Today the note probably never changes, so a clash with Open switcher looks the same as any other refusal. The settings page already turns this kind of clash into "Already used for …". I want the onboarding to reuse that same wording, and probably the same source of the conflicting action's name, rather than inventing its own message.

The note has to behave like a temporary override. It shows the conflict text only after a refusal caused by another action's combination. The next refusal that has no such reason, like Ctrl+V, puts the description back. A repeated clash shows the conflict text again. Ending the recording with a good combination restores the description. Only the recording step's own note changes; the other action's note keeps "Jump between saved workspaces." The order of refusals matters, because a stale conflict message left after a paste refusal would mislead the user.

The test should read the note's text at each point. Before recording and after the plain refusals it holds the description. After the switcher's combination it reads "Already used for Open switcher". Ctrl+V clears it, a second clash brings it back, and acceptance clears it again. The test should also check that the second note is untouched. It should keep the existing refusal count and saved-shortcut checks, and take a screenshot of the refused state.